Running the threshold grid calculation builds the full list of grid steps before any of them run. That list grows with the number of sheets times the number of threshold pairs, so large grids use too much memory and can fail. The run should produce the same steps, in the same order and with the same skip and failure behaviour, without holding them all at once.

Right now OnThresholdCalc builds a plan from the two threshold grid counts and asks rice::GridSteps for a std::vector of every GridStep. It then walks the vector and clears s.input for any input found in notClipped, and passes the whole vector to RunGridSteps. When RunGridSteps stops early, the returned index picks the step whose stats file gets reported as failing to open. The memory cost comes from holding the vector: its size is the sheets times plan.p * plan.q, and every entry carries path strings. I want each step made only when the run asks for it. So I move the plan into an indexable list that computes a step from its index, and wrap it in a small lambda that applies the notClipped clearing and returns the step by value.

RunGridSteps then needs an overload that takes a count and a step producer instead of a vector. That is a change in the rice code, along with the new list type. Where I report the failure, I call the producer again at stopped to get the stats path, which only works because a step is a pure function of its index. A test should pin that the list yields the same steps in the same order as the old GridSteps, including the cleared inputs. It should also check that a stop at a given index reports the same stats path as before.